A caption link that contains "http://" or an "@" but cannot actually be handed to the desktop still gets a visible, enabled link button. The same goes for the menu and context items. They should not be offered at all, so that nothing the user can reach follows such a link or warns about it.

Right now linkButtonState decides on surface tests alone. An "http://" prefix gives a WebLink picture that is shown and enabled. A first "@" at position 1 or later gives the Email picture. The caption code already has webHandOff and mailHandOff, which return nothing when a link has no form that may leave the program. So a link like "Blank host" with a space in it gets offered, and clicking it does nothing. menuEnabling has the same gap, and so do the context menu's emailActionAllowed and webActionAllowed.

I'll move the two hand-off functions into a header of their own, captions/LinkForms.h, so display rules and navigation can use them without pulling in the platform-action code. In linkButtonState I keep the prefix and "@" checks, which pick the picture, and return an empty state when the matching hand-off yields nothing. Encoding remains the hand-off's job, so a link with odd characters is still offered and opens encoded. Tests should cover two cases: a bad web link leaves the button hidden and FileOpenWebLink disabled, and an odd but parseable link stays offered.